Threads still running while the process exits can read function-local static objects after exit has already destroyed them. In the SAM text helper, `string_or_empty` can then hand back a destroyed string. Process-wide statics that such threads touch should stay valid until the process is gone, so that late readers never see freed memory.

Today `string_or_empty` keeps a function-local `static const std::string empty` and returns a reference to it whenever the key is missing or holds another type. That object is torn down with the other statics at exit. A worker thread still formatting SAM text at that moment gets a reference to a dead string. The same pattern shows up across the codebase: `or_star`, `label_of`, the tracing singletons, the contract handler, the time mutex, the empty timestamps and the empty flatbuffer table. So the fix should be one shared wrapper, `common::NeverDestroyed`, that every one of these sites uses, rather than a local fix at each.

For this file, I hold `empty` in `NeverDestroyed<std::string>` and return `empty.get()`. I keep it function-local so that first use still gets thread-safe one-time initialisation. I prefer this to a plain heap leak such as `new std::string` because it keeps the object in static storage and avoids leak-checker noise. I also need to include the header. A test should check that a missing key and a value of the wrong type both give an empty string, and that repeated calls return the same address.